The store check program, like the other store sources and tests, does not follow one formatting style. Some wrapped check() arguments sit one column off from the opening parenthesis. Long boolean returns are aligned in different ways. The trailing comment after the closing namespace brace is spaced differently from the rest of the project. I want this file brought in line with the project's formatting rules, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and later reviews show only real edits instead of whitespace noise.

The file is a small check program. RunChecks adds a pending operation to the store and reads the computer name back. It then lists the flat pending-operation buffer in the 32-bit record layout and reads the operation back by its key. SameOperation compares what was read against what was written. main prints the build width and the in-memory size of PendingOperation. None of that logic needs to change. What is wrong is only how the expressions are laid out.

The layout is uneven now. Several check() calls wrap their message arguments at one column past the opening parenthesis instead of directly under it. Examples are the "reads the computer back" detail, the "reads the operation back by its key" detail, and the Note() call in main. The long conditions in SameOperation's return and in the laidOut initialiser align their continuation lines under the first operand. The rest of the project is settling on a plain continuation indent for those. The namespace-closing comment has two spaces before the slashes, and the house style uses one. Hand editing and a drifting style probably caused all of this.

I will run the project formatter over the whole file rather than nudge the few lines that look wrong. Fixing only the visible misalignments would leave the file one formatter run away from another noisy change. The opposite choice, bending the style rules to match this file's current shape, would conflict with the other store sources. Those are being reformatted the same way: the flat reader and writer helpers with their one-line accessors and single-line template heads, the SQLite store with its lambda bodies, and the unit tests. Keeping the whole area consistent matters more than any one line's look.

The risk is accidental token changes, so I need to look closely at a few places. The nested ternary that builds the detail for "lists the operation in the 32-bit record layout" gets re-wrapped. It must still concatenate count, key, application and item, and only when size is at least 16. The first check() after AddPendingOperation is rejoined so that the condition and the message share a line. Its argument order must stay hr test, message, then detail. The message strings themselves must stay byte-for-byte the same, because they are what a reader of the report searches for. The memcmp against description and the expectedSize arithmetic keep their operands and order. Only the whitespace around them changes.

The other store files get the same treatment. That includes the serializer helpers, the SQLite store, where lambdas passed to StoreAnswer now open on the call line, and the unit tests with their long sqlite3_exec and schema query strings. I should check that no string literal is split and that no trailing comment moves onto a different statement.

To pin this down, I will build the check program for both the 32-bit and 64-bit targets and run it. The build-width note and every check should report exactly what they reported before. The store unit tests should also pass unchanged. Finally, running the formatter in check mode over these files should report no differences. That is the property that keeps later changes free of whitespace churn.